The exports, the import and the windows' cursor each open the favourites store their own way. Each one checks for the AdrecaFig table and words the "no table" fault separately. The import recognises a missing table only from an engine message. I want all three to say each store fault in the same words, so that a user sees one message whichever way the store is opened.

In the cursor file, tableProblem runs its own literal query against sqlite_master to find a table named AdrecaFig, compared without regard to case. When no row comes back, it builds a CannotOpen error with Cause::NoTable and the text "it holds no table AdrecaFig". The store reader and the import transaction each carry a copy of that query and that message, or their own way of finding the fault. They also each have their own open and fail logic. That is how the wording can drift between them.

I am moving the table lookup and the no-table error into a shared store connection. The reader and the import then go through it, and here the cursor, which keeps its QSqlDatabase, uses the shared query text kFindStoreTable and noTableError(path). It does not copy them. The error on a failed query stays as it is, with causeOf on the query's lastError. The reason for sharing is that one string and one error builder cannot drift apart. The import should now find the missing table before it prepares the INSERT, instead of reading the engine's "no such table" text. A data-driven test should run each fault against both the import and an export and expect the same "path: reason" line: a folder, not a database, no table, a dangling link and a loop of links.